The screenshot test checks that saving a window as PNG fails for a missing folder, but not for a destination that exists and refuses bytes. Saving to a full device like /dev/full should report failure and leave the device untouched, not claim success or replace it.

The test paints a window from a back buffer with an entry field and saves it through desktop.SaveWindowPng. It then reads the PNG header for the width and height and expects false for a path under a folder that does not exist. That only covers failure at open time. A write that fails after the file opens, such as a short write, a failed flush or close, or a rename over a special file, goes untested. /dev/full opens fine and rejects every write, so it exercises that path.

Not every host has /dev/full, so I guard the check with a stat call and skip it when the device is absent. I assert two things. SaveWindowPng returns false. Afterwards stat still works and S_ISCHR still holds, which catches a save that writes a temporary file and renames it over the target. This needs sys/stat.h. If the current save ignores write or close errors, the save code probably needs a look as well.